Logfetch asks the controller for its data before it knows it can create the output file. Part files from a killed run are swept only while the file is being opened. If the file can't be made, the controller's data has already been requested for nothing. Cleanup and the file check should happen before any request is sent.

Right now `CreateOutputFile` calls `RemoveLeftovers` on the part file's folder, using `QFileInfo(part).absolutePath()`. It then opens the part with `WholeFile::openHeld`. That ties the sweep to whenever the app opens its file, which is probably after the controller has been asked. The dialog is taking over the order. On each attempt it sweeps leftovers for the day file's folder, then holds the folder shared and only then sends the upload command. If the sweep stayed in `CreateOutputFile`, it would run a second time on every attempt, at a point the dialog no longer controls. So I'm dropping it here, along with the `QFileInfo` include, which nothing else in this file seems to use.

The dialog calls it as `UploaderApp::RemoveLeftovers`, so I still need to check that it is static and callable from there. It should also keep skipping part files another Logfetch is holding.

Tests should cover three things:
- a killed run's part file is gone before the command is sent;
- a second instance's held part file survives;
- a folder that stays busy ends the upload as a file failure without asking the controller.